The timing window's code mixes German and English names. Its slots are English (editOptions, importStartTimes), but the members, helpers, the link-kind enum and the hooks it calls are German (m_verarbeitung, m_linkArt, LinkArt::BrindleSeriell, dateiEinlesen, zwischenzeitImport). Anyone reading or extending the window has to switch languages line by line. Hook names are also easy to get wrong when wiring the window into the rest of the program. I want the window's own code, and the link types and hooks it relies on, named consistently in English. Behaviour, file formats and the stored settings must not change.

The window's slots already have English names: setClock, editOptions, toggleSplitLock, configureStaggeredStart, importStartTimes, openTimeCalculator. Almost everything they touch is German, though. setClock takes a flag called geraet, checks m_liest and asks the dialog for zeit(). editOptions compares m_linkArt against LinkArt::BrindleSeriell and CorvaneSeriell, calls istNetzwerk and linkEinstellungenUebernehmen, and drives m_verarbeitung. The import code calls dateiImport() and dateiEinlesen() and passes m_zeiten, m_fehler and m_staffelstrecken. The hooks are zwischenzeitImport and zeitenrechner. Reading any one function means translating as I go.

I'll rename things that belong to the window and to the link-selection layer it declares. The enum becomes LinkKind with None, Quadrel, BrindleSerial, CorvaneSerial, CorvaneNetwork and PacemarkNetwork. linkArtFuer becomes linkKindFor, erstelleTimingLink becomes createTimingLink, and linkEinstellungenUebernehmen becomes applyLinkSettings. The members become m_reading, m_deviceClock, m_processing, m_resultsFile, m_errorFile, m_relayCourses and m_linkKind. The helpers become resetClockDisplay, appendNewLogLines, fileImport, readDetectionFile and queueLinkLine. The dialog accessor becomes enteredTime(), the hook fields become splitTimeImport, timeCalculator and participantSearch, and the import-flow functions become importTextFile and importStartTimes. The reading mode and the time-correction hook arguments get small enums of their own, so calls no longer pass bare 0, 1 and 2.

I'm deliberately stopping at the window's boundary. DetectionProcessing keeps SperrzeitBerechnen, Streckenliste and setStreckenliste. DeviceClock keeps setzeGeraetezeit. TimingLink keeps geraeteuhrStellen, schliessen, oeffnen, setPollIntervall and istVerbunden. TimingFileImport::Einstellungen keeps its fields. Renaming those would spread into every class and test of the timing core at once; that can be its own step. The settings keys (keys::Zordex::Sperre, Endsperre, Lesemodus, BrindleIntervall) keep their names because they map to what is stored in the configuration. German user-visible text such as the window title stays as it is too. Local variables like zeit, aktuell and portGefunden are only seen inside one function, so I leave them alone to keep the change focused.

One collision needs care. The window's slot importStartTimes and the flow function timingimportflow::importStartTimes now share a name. Inside the slot, an unqualified call would find the member, which takes no arguments, and fail to compile. So the call must keep its timingimportflow:: qualifier, and likewise for importTextFile. The enum values must still map exactly: Zordex with system 0 gives BrindleSerial, Zordex with system 1 gives CorvaneSerial, any other family gives None for those two, 2 and 3 give the network kinds, and QVX gives Quadrel first. ReadingMode keeps the stored values 0, 1 and 2, and the qBound clamp still applies before the cast.

Beyond this file, the header's declarations and comments, the link-factory file and the window's setup code all have to follow. So does every place that fills TimingWindowHooks, since the field names and the time-correction signature change. Tests that build the window with a simulator link through TimingLinkFactory probably reference createTimingLink, the hook fields or LinkKind values, and need a look.

Tests should pin down that behaviour is unchanged. linkKindFor should return the same kind for each family and system pair. editOptions should close, reconfigure and reopen the link for network kinds and for a connected serial port, and leave it alone otherwise. setClock with the device flag should send the time to the link and not start the clock timer, and without it should set the device clock and start the timer. A text-file import should still fill the results and error files and refresh the log view. The hooks should still be called under their new names.